Several source files inside the vexlo namespace each define their own file-local constants with the same names, such as kBackground. This probably breaks builds that merge several sources into one translation unit. Those builds should compile, and every screen should keep its current colours and layout.

In this file, the about screen defines kBackground as 0xFFF1F2F3 in an anonymous namespace inside vexlo, and viewDidLoad uses it for the window palette colour. Several other files define a constant with the same name the same way: the feedback controller, the feedback success view, the register controller and the code-login controller (there a QColor). The register and code-login controllers also share kRowHeight, kPanelHeight and the rest, and the refresh header has generic names such as kTextGrey. Each translation unit compiled on its own is fine. When sources are concatenated, as in a unity build probably, these become redefinitions.

I could move one shared background constant into a common header. But the values and types are not all the same, and that would tie unrelated screens together. Instead I give each file its own prefix, here kAboutBackground, and keep the value 0xFFF1F2F3 so the palette does not change. Every use in each file has to be renamed along with its constant. The test is a combined build that compiles cleanly, with screens that look the same as before.